Several places hand-roll the same ASCII case tricks. One lowers the first letter of a system error reason like "No such file or directory" so it reads well after a colon. Others upper-case a string or char. Each copy has its own loop and bounds. I want one shared helper for each job, with tests that pin down exactly which bytes change.

Today the process runner has a private LowerFirst. SystemError repeats the same A-Z check inline. The thread-start error cuts the reason back out of a full SystemError message with a substring after ": ". The JSON key folding has its own Upper, and a selfupdate test calls std::toupper byte by byte. I am putting a string ToUpperASCII and a LowerFirstASCII beside the existing char helpers in the ASCII header. ErrnoReason, built on LowerFirstASCII, then serves both the runner and SystemError, and the thread error can use ErrnoReason directly instead of slicing text.

The test should pin down that only the first byte ever changes. An acronym later on, as in "Broken pipe: EPIPE", stays as it is. A leading digit is left alone, and so is a leading UTF-8 lead byte such as 0xC3. The empty string and a single "A" must work. For ToUpperASCII, non-ASCII bytes and punctuation like brackets must pass through while a-z turn upper.